Each command that takes a station folder (images, page, now, console, wu, aprs, upload) loads the station, reports a failed load, applies the program's saved display units and recognises --help/-h in its own way. The error wording, exit codes and units handling have drifted apart between commands. They should behave the same everywhere so that users and scripts can rely on consistent messages and exit statuses.

In the images command I call station.Load(folder) and, when it returns non-zero, build a Fail message of the form "cannot read the station in 'FOLDER'". After that I read the program configuration by hand with ReadProgramConfig into a ProgConfigData, copy it into progConfigData and call DU::RestoreUnits. The page command has the same copied block. The now and console commands each keep a private helper that reads the configuration bytes directly. The aprs and upload commands call ApplySavedDisplayUnits instead. The failure messages also differ: some quote the folder and some do not. Some commands exit with 1 and others with kExitFailed, which they define locally.

I want to replace these copies with shared helpers from ui/cli.h: IsHelp, LoadStation (which takes the command name and a choice of message style) and ApplyProgramUnits. With those, every command loads, reports and exits through one path. Images keeps its quoted message, now passed as NoStationMessage::kCannotReadQuoted. One thing to check is that the shared ApplyProgramUnits treats an unreadable configuration the same way the current ReadProgramConfig path does. Tests should check the exact stderr text for a missing folder, the exit status, and that saved units still apply.